Writing records through an output template made only of I and F fields is slower than it should be. Every write walks the template item by item, even though such a record is just its fields placed side by side, so its width and each field's column are known when the tool is compiled. Output-heavy tools spend time they do not need to. Such records should be written without the per-write walk, and the output must stay identical.

Today write_record takes the parsed record_program and walks it for every record, even for a template made only of integer and real fields, where nothing varies between records. I want the template's fixed shape worked out at compile time. A constexpr function can run template_cursor over the program. It returns a fixed_layout holding the whole width and each field's start column, width, decimals and whether the field is real. checked_template computes this layout only for output and stores it beside the text. Then a quick writer can reserve room with reserve_record and fill fixed columns directly.

The layout must give up in several cases. Any item other than an I or F field makes it not fixed. So do more than 16 fields, since the field table has a fixed size. So does a total width past 4096, because reserve_record checks the room for one whole record against buffer_size. An empty template or a program with an error also stays not fixed, and then the program takes the existing walk. The quick writer still needs a look for overflow and rounding, so that it matches write_record exactly. Tests should compare both paths byte for byte, including fields too narrow for their value, and should cover the 16-field and width limits.